When the program is about to exit, for example on Ctrl+C, a conversion helper can still be started, or left running, after shutdown has begun. A lane that is still starting or sending can spawn a fresh helper after the last one was killed. That helper outlives the program as an orphan. Shutdown should end every helper and prevent any new one from starting.

Right now CEngineProcess::Kill takes m_mutex and sends SIGKILL to m_pid if one is set. The next Send still starts a new helper, which is the intended behaviour for a timeout. Start also has a gap. It spawns the child first and takes the lock only afterwards to store m_pid. A Kill that lands between posix_spawn and that lock finds m_pid at 0 and does nothing, so the new child survives. I am adding a Close that sets an m_bClosed flag and kills under the same mutex. Start will take the lock before spawning and hold it until m_pid is stored. If the flag is set, it closes both pipe ends and returns false. That ordering means a concurrent Close either stops the spawn or sees the pid and kills it. A separate Close is better than changing Kill, because Kill must keep allowing restarts. The lock is now held across posix_spawn. That should be acceptable, since Kill and Close only take it briefly.

Beyond this file, the header needs m_bClosed and Close. CHelperConverter and CConverterLanes need to forward Close, including to lanes created after closing. Receive moves to std::int64_t timeouts to match the frame reader. A test should close from another thread while Send is starting a helper, then check that no helper process remains and that later Sends fail.